Trimming blanks from text is done by hand in many places, each with its own find_first_not_of and find_last_not_of arithmetic and its own private helper. Give the codebase one shared way to strip leading, trailing or both kinds of blanks, and use it everywhere, so the copies cannot drift apart.

In screenMessage, each screen row is cut down by finding the first and last non-space characters. The row is skipped when it is all blanks. Otherwise the middle part is appended to the message with a newline. The same logic appears almost word for word in other files, in trimmed, wholeDocumentCount, and several anonymous-namespace copies of withoutBlanks, withoutTrailingBlanks and withoutLeadingBlanks. These copies return slightly different types, and in the `+ 1 - first` and `- first + 1` forms it is easy to get an off-by-one wrong.

I'm adding one shared header, base/trailing_blanks.h, that provides withoutBlanks, withoutLeadingBlanks and withoutTrailingBlanks, all returning string_view, and I'm removing the local copies. Callers that need a std::string wrap the result in std::string themselves. Here in screenMessage, withoutBlanks returns a view into the row, so I can skip the empty case and append without building a substring. The output should not change: all-blank rows are still dropped, and the other rows keep their inner spaces. A test should pin down a mix of rows: all blank, padded on both sides, and with no padding at all.